The help test that presses F1 inside the Options property sheet sets up its own single-shot timer: it looks up the active modal widget, casts it to the sheet, asserts, then triggers ID_OPTIONS and rejects the sheet by hand. That duplicates how other tests drive the Options dialog and is easy to get wrong. This test should use the fixture's shared way of opening Options and inspecting it.

Right now the F1-in-dialog case queues a lambda with QTimer::singleShot(0). The lambda does qobject_cast on QApplication::activeModalWidget() to CVNPropertySheet and ASSERT_NEs it. It sends F1 to the focus widget, records the viewer's topic, and checks that the sheet is still modal and is the parent of the viewer window. Then it calls reject(), and the test triggers ID_OPTIONS on the frame. Setting this up by hand is fragile. An ASSERT inside the lambda only returns from the lambda, so the sheet is never rejected and the modal exec probably hangs. I want to route it through the fixture helper withOptions, which I expect hands the callback the open sheet and its CROZariduGnrlPage, and takes care of opening and closing.

The helper seems to take a std::function with both the sheet and the general page, even though this test only needs the sheet. So I wrap the lambda in std::function explicitly, probably so the helper's template can deduce the types. I leave the page parameter unnamed and include CROZariduGnrlPage.h for its type. The callback body keeps the same checks, using &sheet where it used the pointer before. The expectations afterwards stay unchanged: topic 0x2006A, the dialog not blocked, and nothing shown by the presenter. I still need to confirm that withOptions closes the sheet itself, so the test no longer calls reject.